The invoice printout has no end-to-end test coverage, and two things go wrong in it. When the lines are printed, every pending key is read and discarded while checking for Esc, so keys typed ahead for the preview screen never reach it. On a correction invoice, a reason entered as "-" plus text appears among the header remarks, although it belongs after the totals. I want both fixed, and I want whole invoices checked against reference spools: standard, correction, multi-page, discount and split-payment, original plus copy, PDF output and an Esc abort.

Right now `print_line_table` walks the invoice lines, skips any line whose `ilosc` is zero, and calls `INKEY()` before each printed line to see whether the user pressed Esc. `INKEY()` takes the key off the buffer whatever it is. Suppose someone types ahead a key that the preview is meant to read, such as the Alt-Z I want to push in a dispatcher test. The line loop eats it and the preview never sees it. If Esc is queued behind it and there is more than one line, the Esc also aborts the printout instead of closing the preview. I'll peek with `NEXTKEY()` and call `INKEY()` only when the key is Esc. That way the "PRZERWANO WYDRUK 3" abort still works and other keys stay where they are. Draining the buffer before printing would be the other way out, but it would break type-ahead just the same.

The second fault is in `print_header`. It prints both `odbiorca` and `odbiorc1` as remarks, cut at the first '/'. On a correction, a second remark that starts with "-" is the reason for the correction and should follow the totals. I'll blank that remark in the header loop only when `inv.correction` is set and `odbiorc1` starts with "-". Ordinary invoices and corrections without such a reason print as before. I still need to confirm that the totals section really prints the reason, because otherwise it would simply disappear.

Most of the work is tests, since nothing checks a whole invoice. The `InvoiceTest` fixture has to call `register_invoice_printouts()` in `SetUp`, or `WYDRUK` probably won't find the invoice printouts at all. `item` has to take a `std::string_view` so that names written with the `_852` literal can be passed. I haven't checked what that literal yields, but it probably isn't a `std::string`.

Each golden spool should cover a distinct path. The standard invoice carries a delivery date, a remark with a slash, a PKWiU field, a fractional quantity, a price of 1.005 that tests per-line rounding, and a rate code " 5" with a leading space. It also has a zero-quantity line that must not print. The correction has negative quantities and the "-" reason. Forty-five lines with the "PACKARD" printer, fixed `J_WW1`/`J_WW2` and `J_ORYGINAL` set to "O" force a page break, and I'll assert the literal "Strona 2          ORYGINAL\b/" marker. The discount test turns on `J_RAB_POZ` and `J_DRU_RABA` and uses a list price in `CENA_N`. A second header whose remark says "MPP dostawa" should keep the standard form and bring the split-payment notice in the totals.

The dispatcher test first runs `WYDRUK(111)` with "Alt-Z Esc" queued and a no-op `SETKEY` on Alt-Z. It passes if `WYDRUK` succeeds and the preview file still contains "FAKTURA NR FV-7". Then, printing to the printer with `J_ORYGINAL` "X", the title should appear twice, original and copy, and `J_ORYGINAL` must come back unchanged. After I rewrite the "FV " entry in `slow` to "Faktura VAT {1}", the title should appear only once.

I'll add two more checks. One runs `TWORZ_PDF` on the spool and reads the result back with pdftotext, confirming that Polish letters (Ż, Ł, ó, ź) and the payment line survive. The other queues Esc before printing and expects "PRZERWANO WYDRUK 3" in the output and no "Razem" after it, so an abort really stops before the totals.